The names that stored forms use for the server-type and communication-type settings are defined only inside the connection component's published-property listing. The dictionary component has to read and write the same settings by the same names. Those names should live once beside the setting types, so that both components share one list and neither can drift from the other.

Today this header declares TAdsServerType, TAdsCommunicationType and the mask/options conversion, but not the names. TAdsConnection::ListPublishedProperties keeps its own function-local static arrays, kServerTypeNames and kCommunicationNames, and passes kCommunicationNames to list.Enum for CommunicationType. A second component that publishes the same settings would have to copy those arrays, and a copy can fall out of step with the enum ordinals. I'll move the two name tables into the header as inline constexpr std::array<std::string_view, N>, indexed by ordinal. I'll update the header comment to cover the dictionary component and note that the header holds only constants and pure functions. That means adding the <array> and <string_view> includes.

The connection then drops its local copies and uses kCommunicationTypeNames. The compression names stay local for now, since only the connection publishes them. The dictionary component's property listing still needs checking to confirm it uses the shared tables. A test should pin that each table's size matches its enum's member count and that each name sits at its enumerator's ordinal. For example, "ctAdsTCPIP" should be at ctAdsTCPIP, so stored forms keep round-tripping.